A project file that is cut short partway through its picture or audio list now gives back nothing from that list, even the records that are fully present. The reader refuses the count as soon as the remaining lines cannot hold it. Reading should keep the pictures before the cut and stop with the usual "List index out of bounds" error. Only counts so large that sizing the list would exhaust memory should still be refused before the list is sized.

Today TLineReader::Count reads an Int32 and throws EStringListError as soon as n is positive and exceeds Remaining() / linesEach. A truncated file with a legitimate count is therefore rejected before any record is read, and the list stays empty. The throw is only there to avoid sizing a list to a huge damaged count. The cost it guards against matters only far past realistic sizes, so I add a bound, kMaxUnbackedCount of one million, and refuse only when n exceeds that bound and also exceeds what the remaining lines can hold. Below the bound the count is taken as it stands. The list is sized to it, and the reading meets the same index error naturally at the cut. Negative counts still become zero through std::max.

The comment above Count needs rewriting to match. The tests need a new case that cuts inside the second picture: one picture is read, the list is sized to the full count, and the error names the cut position. The existing loop must check only the entries that exist. The test for counts beyond the file probably needs to use counts above the bound, and its description should be adjusted.